The deferred node release claims it cannot fail, but noting a handed-over node, or a child being taken apart, can run out of memory. The std::bad_alloc then escapes, either from the hand-over, which runs where nodes are dropped, or from an event-loop slice. When there is no room to note a node, it should be freed on the spot instead. The header's comments should also state the failure cases and how a slice's steps are counted.

Today `release()` pushes the node onto `m_handed`, and `releaseSome()` pushes a node or child it holds alone onto `m_frames`. Either `push_back` may throw `std::bad_alloc`. From `release()` that reaches whatever code is dropping a node, probably often a destructor or a teardown path. From `releaseSome()` it leaves the slice halfway and goes out through the event loop. The header says "Failures: none", which is wrong. The answer that fits this class is its existing fallback: without an application object, or off the GUI thread, a node is already freed where it is. I catch `bad_alloc` around the push in `release()` and return, so the local `NodePtr` frees the node at once. The two `m_frames` pushes in `releaseSome()` go through one private helper, `takeApart()`, which does the same. If the push fails, the pointer dies inside the helper and frees the node with its subtree. That is the cost the slicing was meant to avoid, but it is better than an escaping exception. I don't try to reserve memory ahead of time. `hold()` still throws `bad_alloc` the way copying a pointer may, so the comment must now say exactly that.

I also rewrite the `SliceSteps` comment. Unlinking a child and letting go of or freeing a node are separate steps, so 12000 steps come to about 6,000 nodes freed per turn. A test should at least confirm that a deleted and then reverted tree is still fully freed afterwards. Forcing `bad_alloc` itself is hard to pin down in a test.